On ext2, ext3 and ext4 file systems made with small inodes, the kernel reports no birth time. There a file is known only by its inode number, so when a file is deleted and a new one reuses that number, the new file is taken for the old one. Likewise, a folder removed and made again at the same path looks like the folder that was recorded. On these file systems, files and folders should be told apart as they are where a birth time exists. A rename must still keep a file's identity, and records written earlier must still match.

Today Posix_open_folder trusts the number readdir gives in Identity_of_listed unless the driver makes numbers up. Identity_at fills in the birth time only when statx reports STATX_BTIME. Birth_time for the folder itself returns the btime or 0. On ext2, ext3 and small-inode ext4 the mask never carries STATX_BTIME, so a file's identity is its inode number and nothing else, and the folder's birth time is always 0. Those file systems hand inode numbers out again freely. A freshly created file can therefore inherit a record meant for a deleted one, and a recreated folder can pass for the recorded one.

The ext family does keep a per-inode generation number, which changes when an inode is given out again and stays put across a rename. That is exactly the proof the identity is missing. I can read it with the FS_IOC_GETVERSION ioctl. I decide once, in the constructor, whether to use it. The condition is that numbers are real, the folder's statx tells no birth time, and the ioctl succeeds on the folder's own descriptor. If the folder answers, files on the same mount probably do too. On tmpfs, XFS, Btrfs or a birth-time ext4, nothing changes because the flag stays false. For made-up numbers the modification-time path stays as it is.

The code suggests a cheaper route: keep the readdir number and lean on modification time and size, as the made-up-number path does. But a reused inode with a new file can easily match on those, and the number alone is what fails now. The generation is stronger and costs one open and one ioctl per regular file. Because of that, Identity_of_listed must fall through to Identity_of whenever generations are told, rather than returning the bare readdir number. Listings on these file systems get slower, which I accept.

Getting the generation of a file needs a descriptor, and opening arbitrary entries is risky. A FIFO can block and a device can become the controlling terminal. So I only try regular files. That is why Status_at must now ask for STATX_TYPE, so that S_ISREG on stx_mode means something. I also open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC anyway. If the file cannot be opened for reading, proof stays 0 and it goes by its number alone, as before. A generation that really is 0 is indistinguishable from none; that is a small gap I leave. For the folder, Birth_time returns the folder's generation when no btime exists, so a recreated folder reads differently. How a previously stored 0 compares against a new nonzero value still needs a look in the callers.

The fingerprint side has to follow. Is_print_of currently rejects any identity with a nonzero number unless the fingerprint matches exactly. Records written before generations were kept printed the number with no proof, so I add an acceptance there. When the number is set and the proof is nonzero, a print of the number alone also matches. Without that, every existing record on these disks would be orphaned after the upgrade.

Tests should run on an ext4 made with 128-byte inodes, or on ext2 or ext3. A renamed file keeps its identity. A file deleted and replaced by one reusing the inode gets a different identity. A folder removed and recreated at the path gives a different Birth_time. An unreadable regular file falls back to its number, and a FIFO is never opened. An old number-only print still matches through Is_print_of. On a birth-time file system the results must be unchanged.